The test broker cannot be started with a topic access list. Tests that need to check how publishing behaves when the broker refuses some topics therefore have no way to set that up. The broker should take an optional access list from its options and enforce it.

Broker::writeConfiguration builds a mosquitto config from Options. Today it writes the listener, TLS certificate and key paths when they are asked for, and persistence, but it has no way to restrict which topics a client may use. The publisher side now records per-message refusals from acknowledgements and reads who holds the prefix. Tests for those paths probably need a broker that denies some topics, so Options needs an acl text, presumably a new field there.

When options.acl is non-empty, I write it to an "acl" file in m_folder using the same writeText helper used elsewhere. I point acl_file at it, next to the other files the broker owns. If the write fails, I set m_problem and return false, the same way the other write failures are handled. An empty acl leaves the config as before. A test should start a broker with a list that denies a topic and check that publishes to it come back refused while allowed ones still arrive.